The test slave can already spoil record reads in several ways: garbage, truncated, overlong, wrong slave address, wrong function, noise. It cannot send a reply whose byte-count byte disagrees with the count asked for while everything else is right. The host now refuses such replies for a wrong byte count, but nothing exercises that path. I want a `--wrong-count-reads LIST` option, taking the same list syntax as the other fault options. For the listed record reads, the reply should carry a wrong byte count under a valid CRC. That lets a test show the host refuses the reply instead of storing its data.

Today `spoilOf` checks each fault list in turn. If none matches and `--noise` fires, it returns `Spoil(1 + random() % 7)`, which covers Garbage through Lost. `spoilReply` handles WrongAddress and WrongFunction together. It drops the CRC, calls `shiftRecordValue` so that accepting the reply would store a value the logger never had, changes one byte, and appends a fresh CRC. A wrong byte count is the same kind of fault, a well-formed frame whose header lies, so I put it in that shared branch. There it bumps `reply[2]`, the byte-count byte, and leaves the address and function alone.

I add 2 rather than 1 because a register is two bytes, so the count still looks like a plausible register count. The frame length stays as the request implies, so a length check on the host should pass. The CRC is recomputed after the change, so that check passes too, and the byte-count check is then probably the first to fail. That keeps the test aimed at exactly that refusal. The byte is `uint8_t` and would wrap near 255. Record replies should be far from that, but it is worth a glance.

The new value goes at the end of `Spoil`, after Lost. The noise draw depends on the order of the first seven faults. Inserting the new value earlier would change which faults a given seed produces, and every seeded noise run would shift. I leave it out of noise for that reason and note in a comment above the enum that noise picks only Garbage through Lost. The option also needs its own string in `Options`, a branch in `parse`, and a line in `Usage`. Its check in `spoilOf` sits after the wrong-function check, so a read named in two lists gets the earlier fault.

A test should pin down several things. A listed read is refused as a wrong byte count and never as a bad CRC or wrong length. The shifted value never reaches the stored record. The download's fault summary counts it under its own reason. A noise run with a fixed seed still behaves as it did before.